The drawing check only understands the minimal DXF, where every tooth is written as separate LINE and ARC entities with decimal handles. A gear exported in the CAM-ready style is one closed polyline made of vertices with bulges, and it uses hexadecimal handles. The check cannot verify such a file against the expected gear, so CAM output currently goes unchecked. It should be checked with the same tolerances and fault kinds as the minimal drawing. An open polyline should be reported as not closed, and handles in any finding should be given in the file's own hexadecimal form.

Today `checkWrittenDrawing` opens a `DxfEntityReader` on the file and hands every entity to `DrawingWalk::take`. `take` derives the slot from `entity.handle - kFirstHandle`, splits it into tooth `k = slot / N` and element `j = slot % N`, and insists that only the last element of a tooth is an arc. After the loop it reports any reader error, or else `walk.finish()`. All of this depends on the minimal layout, where each LINE or ARC sits at a handle that encodes its place in the contour. A CAM drawing breaks every part of that. Its entities are POLYLINE, VERTEX and SEQEND, not LINE and ARC. Its handles are hexadecimal. Its vertex handles also run consecutively, with no gap where a pointed tooth's tip land is left out.

I could write a second checker for polylines, but then the involute distances, the closure tolerance and the area bookkeeping in `DrawingWalk` would exist twice. I would rather rebuild, from each pair of neighbouring vertices, the LINE or ARC that the minimal drawing would hold in that place. I pass `take` that entity together with an explicit slot. `take` then stops reading the slot from the handle. The minimal path keeps its behaviour by passing `handle - kFirstHandle` itself, and the tests that `take` applies stay the same. The rebuilt entity carries the handle of the vertex it starts at, so a finding still points at something in the file.

The slot has to be counted, because the handles cannot give it. A vertex with a nonzero bulge begins the root arc, which takes slot `tooth * N + N - 1` and ends the tooth. A straight segment takes the next element index. Before assigning it, I skip every index whose profile point, in walk order from point N - 1 down to 0, coincides with the point after it. This matches the writer, which leaves out the zero-length tip land. For the arc, the bulge b = tan(sweep/4) gives the radius as chord·(1 + b²)/(4|b|). The centre lies at the chord midpoint, offset to the left along the chord's perpendicular by a factor (1 − b²)/(4b). ARC angles always run counter-clockwise, so for a negative bulge I swap the start and end angles. The first vertex produces no segment. The closing segment runs from the last vertex back to the first, and I emit it when the SEQEND arrives.

The structure is strict. A POLYLINE comes first and must be closed, otherwise the result is a `notClosed` finding. After it come only VERTEX entities up to one SEQEND, and anything after the SEQEND is an unexpected handle. On the minimal path, any kind other than LINE or ARC is now reported as an unexpected handle.

This also needs changes outside the walk, which I still need to make or review. The reader must parse handles in base 16 for CAM and base 10 otherwise. It must report the new kinds, with `isArc` becoming a test of the kind, and it must pass over header and table content outside the ENTITIES section. `DrawingFinding` gains a flag, false by default, saying whether the handle is hexadecimal, and I set it from the style on every result. The expected drawing must carry its `DxfStyle`. The message code probably needs to print flagged handles through `hexHandleText`.

Tests should check that CAM drawings of both a pointed gear and a non-pointed gear pass. An open polyline should give `notClosed`. A stray LINE, or an entity after the SEQEND, should give an unexpected-handle finding with the hexadecimal flag set. A flank moved beyond tolerance should be reported at its vertex's handle. Minimal drawings should still pass with decimal handles.